In the font settings dialog, the embedded font chooser mishandles the keyboard. Pressing Escape while focus is in the chooser closes only the chooser and leaves an empty outer window open. Pressing Enter does nothing. Escape should cancel the whole font dialog and Enter should accept it, as in any other dialog. Keyboard-only and screen-reader users depend on these keys to finish or back out of the dialog.

The font dialog is a plain QDialog that holds a QFontDialog. The QFontDialog is created with NoButtons and DontUseNativeDialog and turned into an ordinary widget through setWindowFlags(Qt::Widget), followed by our own OK/Cancel/Color button box. The QFontDialog is still a QDialog, though, so it takes key presses itself. Escape runs its own reject, which hides the chooser inside our window and leaves the outer dialog open and empty. Enter goes to its default-button handling, and with no buttons there it does nothing. The outer dialog never sees either key.

The fix is to catch the keys before the inner dialog handles them. I'll install an event filter on the QFontDialog. On KeyPress it calls the outer dialog's reject() when the event matches QKeySequence::Cancel, and its accept() for Return or Enter with no modifiers. Each handled key returns true so the inner dialog never acts on it. KeypadModifier is masked out first so the keypad Enter counts. Any other modifier, such as Shift or Ctrl with Enter, passes through untouched. Everything else goes to the normal filter.

Subclassing QFontDialog to override keyPressEvent would also work, but a small filter object parented to the outer dialog is less invasive and is cleaned up with that dialog. One thing to check is whether child widgets like the font list already consume Return before it reaches the QFontDialog, since a filter on the dialog only sees events delivered to the dialog. A test should send Escape and Enter to the embedded chooser and confirm the outer dialog's result is Rejected or Accepted, and that Shift+Enter does not accept.